Detecting whether the program runs under Wine is done in more than one place: the HTML engine check probes ntdll for itself, separately from the file code. There should be one shared answer, computed once, so every part of the program agrees and the check isn't copied again.

Today HtmlEngineInstalled looks up ntdll.dll with GetModuleHandleW and asks for wine_get_version on every call. If either is missing, it returns true at once; otherwise it searches for Wine's engine in the prefix, the shared data folder and the registry. The file code has its own RunsUnderWine, with the same test cached in a static. That helper lives among file utilities, where the HTML code has no business reaching. Declaring it extern from here would tie the browser container to file code. So I am moving it into the system utilities, next to CSystem, with a declaration in its header, and calling it from both places.

Both places then need util/System.h, and the old definition must go from the file code so the symbol is defined only once. Behaviour should not change. Off Wine the function still answers true immediately, and under Wine it still walks the folders. The cached result is fine, since the host cannot change while the program runs. A test should pin down that HtmlEngineInstalled returns true on plain Windows. Under Wine it should still depend on the folder search.